The File menu offers no way to print the year ledger. Users want to choose a printer and page setup, preview the year report, and print it from the File menu. The main window should also build its month calendar view when it starts.

Today the TForm1 constructor runs the editing, file and layout command setup, then sets up the summary, attribute and machine grids and accepts drops. build_menus gives the File menu Open and New, then a separator and the association item (kanren), followed by another separator. The printing code and the calendar view live in their own source folders. The window must create the menu actions and call their setup from the constructor, or those features stay unreachable.

I'll add three actions to the File menu, after New and before the separator that comes ahead of kanren: 印刷設定, 印刷ﾌﾟﾚﾋﾞｭｰ and 印刷. They get their own separator so they form a group. setup_print_commands connects those actions. So it has to run after build_menus has created them. It should run next to the other command setups, and build_calendar runs after the grids are set up. A test should check that each action is non-null and that triggering it reaches its handler, including the "no printer installed" message path.